When a user types a quest number into the quest entry field and presses its side button, the editor asks whether to discard unsaved edits. It asks this even when the only change is the typed number itself. Typing a key to pick a quest is not an edit worth keeping, so the quest should load at once. Real unsaved edits should still prompt.

Today loadQuest(entry) calls m_edits->confirmDiscard(), which asks whenever the tracker is dirty. Typing "35" into edqtEntry changes a tracked editor, so the tracker is dirty and the side button in entryButton hits the discard question. The user only said which record they want. I don't want to stop tracking the entry field, because a changed key can still matter elsewhere. Instead, confirmDiscard takes a list of editor names that don't count. It removes them from changedNames() (lowercased, which probably matches how that list stores names) and asks only if something else remains.

loadQuest gains a typedKey that defaults to empty. entryButton passes names::entry only when the button belongs to the entry field itself. The prev, next and chain fields still count, since they are parts of the record. The test should type into edqtEntry, trigger its action, expect no dialog and expect quest 35 loaded.